When the main window is zoomed in, the help window still opens at its ordinary size. It stays small next to a window that is now much larger, which is awkward for users who zoom because they need bigger text. The help should match the window's current zoom when it opens, and follow later zoom changes while it is open. The About box should scale sensibly as well.

Translators also get the picture menu entries and the save dialog's texts with no context. They cannot tell that "interference.png" must remain a valid file name, or that "(*.png)" must not be translated.

PictureCommands builds the picture's right-button menu and opens the help, About and message boxes. `showHelp` creates a `HelpWindow` once, stores it in `help_` and raises it, but nothing tells the help about `zoom_`. It opens at its own size and ignores `WindowZoom` from then on. `showAbout` builds a `QMessageBox` inline, with a rich-text body from `QUARNEL_VERSION_STRING`, `QUARNEL_HOMEPAGE_URL` and `qVersion()`, and sets a 64-pixel window icon. That is the only reason this file includes `quarnelinfo.h`.

For the help, I will size it at creation and track changes afterwards. In `showHelp` I create the `HelpWindow`, call `fitToZoom(zoom_.percent())` before storing it in `help_`, and then raise it, so it never appears at the wrong size first. In the constructor I connect `WindowZoom::zoomChanged` to a lambda that calls `fitToZoom(percent)` on the help, but only if `help_` is still alive. `help_` is tested for null and read through `.data()`, which suggests a guarded pointer. It probably holds a plain `QDialog`, so I static_cast it to `HelpWindow`, since only `showHelp` ever fills it. I connect once in the constructor rather than at each `showHelp`, so repeated opens do not stack connections.

Could the zoom object resize dialogs itself, the way it manages the main window's controls? Dialogs lay themselves out, and About and message boxes already size themselves to their text. Only the help, a fixed-size reading window, needs to be told the percentage. The comment next to the connection should say this, so nobody later wires About into the same signal.

I will move the About box into its own `AboutDialog` class. The inline `QMessageBox` mixes version strings, links and icon handling into command code, and a dedicated dialog can lay out its text properly under zoom and translation. `showAbout` keeps its shape: raise an existing `about_`, otherwise create the dialog, `openOnce` it and store it. The version include moves with the content. I still need to check that `AboutDialog` sets the object name "about", because the test helper looks the dialog up by that name.

The translator comments are plain `//:` notes above each `QT_TR_NOOP` row except Explore's and each `tr` call. To give each save-dialog string its own comment, I pull the title, suggested file name and filter into separate local strings before constructing the `QFileDialog`. The notes say that the name must stay a file name with no spaces or slashes, that "(*.png)" stays as it is, and that the error message's %2 is already translated. I also add a note for the menu's accessible name "Picture". Shortcuts and behaviour do not change. An edge case is a zoom change while the help is closed, or after it has been destroyed. The null check covers that, and the next `showHelp` picks up the current percentage.

The tests should open each dialog over the window through `commands()`: the help by `helpWindow`, About by `about`, and a message box raised through the run driver's `refused` signal. Each should be measured at normal size and again at a larger zoom. The help must grow with the zoom, both when it opens after zooming and when the zoom changes while it is open. About and the message box should still fit their text. A check that Ctrl+Q and the menu's shortcuts keep working would guard against regressions in the nearby code.